The end-to-end session test runs the EHAM stand-taxi scenario and only checks live aircraft. It waits for the simulated world's "created" count to reach two, then checks that at least two aircraft moved. Static aircraft placed on the stands of the park airport are never checked. If static parking stopped working, or if static aircraft began moving, the test would not catch it. The test should tell live aircraft from static ones. It should require that each live aircraft moves and each static one stays where it was placed. It should also require at least one static aircraft at EHAM.

Today the Session test polls world.json and waits until its "created" field reaches 2. After the close box it checks created >= 2 and moving >= 1. It then walks figures["aircraft"] and counts those with positionUpdates > 0, requiring at least two. This counting mixes both kinds of aircraft. A static aircraft would add to "created" and could satisfy the wait before two live ones exist. A static one that moves would raise the moved count instead of failing. Nothing requires any static aircraft at all. The parking work elsewhere in this round also needs covering by this test. That work moves the park-airport tick and the clearing of park traffic behind the parking subsystem, and has the simulator link name the stand from a published copy.

The simulated world does not report a kind per aircraft, but the atcId does mark it: static aircraft carry their callsign followed by "*". I add a small predicate, isStatic, that checks atcId ends with '*'. This keeps the test independent of any extra field in the figures file. Then I replace the created-based wait with a count of non-static entries in figures["aircraft"], requiring at least two. When the file is missing or not an object yet, the count is 0, as before. The wait stays at 150 s, and the 5 s pause for movement stays too.

In the final checks I keep the existing per-aircraft assertions: the title must be in LiveriesScanned.xml and the log must contain "<atcId> is object". Then I split by kind. A static aircraft must have exactly zero position updates, and a live one must have more than zero. I expect at least two live and at least one static, the latter with a message that EHAM's stands get static aircraft. The moving >= 1 check stays. The created >= 2 check goes, since it no longer says anything useful once kinds are separated. The test name should say that live and static aircraft both get liveries but only the live ones move.

One edge case: an atcId that is empty or lacks the star counts as live. That is correct under the stated convention. It does mean a scenario whose live callsigns happen to end in "*" would be misread. The scenario file probably does not do that, but it still needs a look. Another: a live aircraft that was only just created might have zero updates at close. The 5 s sleep after reaching two live aircraft should cover that, since the figures come every 2 s.